Movie export can crash instead of failing cleanly when memory runs short. The exporter takes the result of several FFmpeg allocations and uses it straight away: the encoder context, the output stream, the scaler, the frames, the packet, and the buffer that wraps each rendered frame. If any of these comes back null, the exporter dereferences a null pointer. Every one of these failures should produce the same "Out of memory." error result that the exporter already returns when a frame buffer cannot be allocated. The export should abort gracefully and must never crash the application.

Right now `exportMovie` builds the output context, finds the encoder by name, and calls `avcodec_alloc_context3`. It then writes `encoder->width` and `encoder->height` without checking the result. The same pattern comes back further down. `avformat_new_stream` is passed straight into `avcodec_parameters_from_context(stream->codecpar, ...)`, and that call's return value is thrown away. `sws_alloc_context()` goes into `av_opt_set_int` unchecked. Both `ffmpeg::makeFrame()` results are written through unchecked. Inside the per-frame loop, `av_buffer_create` for the borrowed frame data is stored in `source->buf[0]` and never tested. The only allocation that is checked today is `av_frame_get_buffer`, which already reports `Result::MemoryFull` with "Out of memory.".

The cause is simply unchecked allocations. Each of these FFmpeg functions reports failure by returning null, or a negative code in the case of parameter copying. So I will reuse the existing `fail(Result::MemoryFull, QStringLiteral("Out of memory."))` path at each site. That keeps the error reporting consistent with what callers already handle. I won't add a new result code or a helper. The early returns rely on the RAII wrappers (`CodecContextPtr`, `ScalePtr`, `FramePtr`, `PacketPtr`), so whatever was allocated before the failure is released automatically. Whether `fail` itself does any extra cleanup, such as closing the output file, still needs a look. The existing early returns already depend on it, though, so the new ones behave the same way.

I will move `makePacket()` up so it sits next to the two `makeFrame()` calls. That lets a single condition check all three before any of them is touched. It also means a packet failure is caught before `av_frame_get_buffer`, not later inside the `writePackets` lambda. For the stream, I combine the null check with the negative-return check on `avcodec_parameters_from_context`, because either failure leaves `stream->time_base` and the codec parameters unusable. Treating both as out of memory matches how FFmpeg usually fails here.

There is one edge case in the loop. If `av_buffer_create` fails, `source->buf[0]` is null and returning is correct. The earlier frames' buffers have already been handled by whatever unref logic the loop uses. I should confirm that an early return mid-loop doesn't leak the previous iteration's buffer, but the `FramePtr` deleter probably frees it. The encoder-name lookup can also return a null codec. `avcodec_alloc_context3(nullptr)` still allocates, so that case is left to the later `avcodec_open2` error. I won't treat it as out of memory.

Testing real allocation failure is awkward. A test could inject failures through a custom allocator hook, or through `av_max_alloc` set very low. It should assert that `exportMovie` returns `MemoryFull` rather than crashing, and that normal exports still succeed unchanged.